Every time a scenario is loaded, the emulator creates a fresh event handle and never closes the old one, even when no command ever hung on it. A long session that reloads scenarios many times keeps accumulating handles. Loading should keep no extra handle per load.

Right now Emulator::Load always does two things. It signals release_ so that any commands hung on the old devices wake up. Then it overwrites release_ with a new manual-reset event from CreateEventA. The old handle is never closed, because a hung Execute may still be waiting on its own copy. So every load leaks one handle, even when nothing was hung. I don't want to close the old handle at load time, since a waiter could still hold it. The simpler fix is to track whether any hung command has taken release_. I'll add a releaseTaken_ flag next to release_ in the class. Execute sets the flag when it hands out the event for a hang, and Load only signals and replaces the event when the flag is set, then clears it.

When no command has hung, the same event carries over unsignaled, which is correct. Loads that do follow a hang still leave one handle behind each time. This change doesn't address that. Both Execute and Load touch the flag, so it probably needs the same locking that already guards release_, and I need to check that. A test should pin down three things. Repeated loads with no hang keep the same handle. A hang followed by a load releases the waiter. A second hang after that waits on the new event.